The ad network's endpoints and the ad loader's timing can't be set from the app's configuration file today. The script host, ad server, click domain suffix, reachability host, error domain, location key, store URL schemes and the reload, backoff, build and refresh timings stay at their defaults. I want an "[ads]" group in flumora.conf that overrides each of them. Bad values should be reported with the file's path and leave that one default in place, like the existing keys do. Setting the process configuration should also update the ad system's settings, so its code sees the file's values.

AppConfig::load already reads a table of text keys, with the ad unit id among them. For each one it reports a bad value through `complain`, prefixed with the path, and keeps the default. The ad system has its own AdSettings with its own `current()`, and nothing ties the two together. My plan is to add an `ads` member of type AdSettings to AppConfig, so the defaults come from AppConfig::defaults(). Then a helper in the anonymous namespace fills it from the "[ads]" group right after the main key loop, using the same complaint path as the other keys.

I'm giving the ads keys their own loader instead of adding rows to the existing table. Their checks aren't URL checks: they are host names, host-and-port pairs, a hex key, a list and numbers. A small table of text keys, each with a validator and a phrase for the message, covers the five string settings. The message reads "[ads] name must be …; keeping the default". The location key, the scheme list and the four timings each get their own handling. Values go through g_strstrip, so stray spaces around "=" are harmless.

The host checks do the real work. I'm making `isHostAndPort` public in the header, next to isWebUrl, because the test names it and other code may want it. It accepts a bare name, a name with ":port", or a bracketed IPv6 address with an optional port. Anything else is refused: a scheme, a path, "user@", an empty port, port 0, a port above 65535, and an unclosed bracket. Allowing at most five digits before `std::stoi` means the conversion can't overflow. `isHostName` allows only alphanumerics, dots and hyphens, up to 253 characters, with no leading dot or hyphen. That is enough to reject "two words" and an empty value for the reachability host. The error domain only needs to be non-empty printable text.

The location key must be exactly 32 hex digits, decoded into 16 bytes. An empty value clears it, so a file can turn the default off. Store schemes come from the key file's string list. Empty entries, such as the one after a trailing ";", are skipped. Each scheme is lowercased and must be a valid URL scheme, and one bad entry rejects the whole list rather than keeping only part of it. For the timings I parse with g_ascii_strtod so the user's locale can't change the decimal point. I require the whole string to be consumed and the result to be finite and greater than zero.

The other half is `setCurrent`. It has to call AdSettings::setCurrent(config.ads) before storing the config, so that code reading the ad settings directly sees the file's values. One example is AdNetworkChecker's host name. Resetting to the defaults has to restore them too. I'll note in the header comment that setting the configuration also sets the ad settings.

Tests should check the defaults, including that there is no location key by default. They should load a file that sets every key and check each result: the mixed-case hex decoding, the lowercased scheme list without the empty entry, and the fractional backoff cap. They should check that setCurrent reaches AdSettings::current() and AdNetworkChecker::hostName(), and that setting the defaults restores the reachability host. A separate table of bad values, one per file, should each produce exactly one problem and leave the default untouched. It should include the port edge cases, the unclosed bracket, a short key and a key with a non-hex digit.